The source has several one-line function bodies, and some statements run past the line width the project's formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The code should already match the formatter's output, with no change in behaviour.

Today `is_shell_operation` is written with its whole body on one line. The statement in `with_security_policy` that appends the Content-Security-Policy meta tag is also too long for the width the formatter wants. The formatter splits both, so each time someone runs it, this file shows changes that have nothing to do with their work. The same pattern turns up in the command table code: the `CommandTable::add` overloads, `contains` and the `as_value`/`as_text` passthroughs are one-liners too. A test assertion that compares `content_security_policy()` against its expected string is also over the width. The sensible fix is to apply the formatter's style by hand, or by running it, across these files in a single pass. Fixing only the one file I happen to be editing would leave the rest to churn later.

Nothing about behaviour should change. `is_shell_operation` still checks the "shell:" prefix. The meta tag string, including its leading newline and indentation, is still inserted right after the `<head>` tag. I'll split the `out +=` line only at the operator, so the string concatenation stays byte-for-byte the same. The existing test that checks the exact HTML output is the guard here, and it should keep passing without any changes to its expectations.